When no compositing manager is running, the underline and rectangle guides look wrong. Their soft edges and hint are translucent, but the window shows those pixels as they are stored, so they come out as dark bands over the lines just above and below the one being read. Without compositing, a strip should show each pixel either solid in the guide colour or not at all. The inner half of each soft edge should stay, and the outer half should be left out. Which pixels take presses should not change. The full-screen shade should keep its current look, and everything should return to the blended look once compositing comes back.

Today `Event_Paint` always draws `pic` as it is. It replaces the window's pixels when the image covers the window, and otherwise clears the window and draws the image at its own size. `inputShape_` is built from the image when it is set, and `FollowCompositing` only re-applies shapes. That works under a compositor, which blends the translucent pixels. Without one, the window's stored pixels reach the screen as they are, and a strip's faint soft edges and its hint land darkened on the neighbouring text lines. The shade is different: its translucent pixels lie inside its solid tint, where they stand out anyway. So I want this only for strips, and I'll tie it to `!fullScreen_` in a small `ShowsSolidCopy()` helper.

I'll pick a single alpha cut-off. Pixels at least a quarter opaque (alpha 64) are shown solid in their colour, and fainter ones are dropped. Paint and window shape must agree on it. Otherwise the window would either keep the faint outer pixels it no longer paints or cut off solid pixels it does paint. `InputShape` is being reworked to keep the region that takes presses apart from the region that is shown. I'll construct it with 64 for strips and 1 for the shade, so the shade's shape stays as it is. The pressed region keeps following the blended image, so clicks behave the same with or without compositing.

For painting, I'll add `ShownImage()`. It returns `pic` for the shade, and also for any guide while `Desktop::Current().Composited()` is true. Otherwise it returns a solid copy made from `pic` with the same cut-off. I'll cache that copy in `solidPic_` rather than making it on every paint, since paints are frequent and the image changes less often. The cache has to be dropped wherever `pic` changes, which means both `SetGuideImage` and `SetChangedGuideImage`. It also has to be dropped when compositing starts or stops. `Event_Paint` then works entirely with the shown image, including its width and height in the size comparison and the drawn rectangle, and not with `pic`. Deciding by the compositing state at paint time, instead of storing a flag, keeps the window from lagging behind the desktop.

`FollowCompositing` therefore moves out of the header. It still gives the floating windows their shapes again. If the input shape reports that it actually reshaped, and the guide is a strip, it resets the solid copy and calls `Refresh(true)`. Without that repaint, a strip would keep showing the old pixels inside a new shape until its next image. The shade has nothing to repaint, because it paints the same pixels either way.

The test should paint each guide into a clear canvas of its size and check rows of the soft band. I'll cover the underline and the rectangle, each with types 0 and 2. With compositing off, the inner rows should be the guide colour at full alpha, within a rounding of about two per channel, and the outer rows should be clear. The test should also check that the press rectangles are unchanged, and that the blended image is painted again once compositing returns.